With a screen reader (Orca) running, the in-app help window can't be read line by line. Qt reports the help's text browser as a label. Orca reads a label out whole and says nothing when the arrow keys move the caret. Screen-reader users need the help exposed as a read-only, multi-line text. Moving through it should speak each line, word or character as the caret reaches it. Without that, the help is unusable for them.

Today the accessibility test for the help viewer checks only three things: the text interface returns the whole help text, containing "codice fiscale", the QTextEdit is selectable by keyboard, and "Esc chiude la guida" is announced once the window is active. Nothing covers how Orca navigates it. Qt's stock interface for a text browser reports a label role, so Orca reads it once and never follows the caret. The fix belongs where the line edit is already given its own accessible interface. I'll add a parallel interface for the browser that reports the EditableText role, with readOnly and multiLine set. It also answers text, selection and caret queries from the edit's QTextCursor and QTextDocument. I'm avoiding a role-only tweak, because Orca also needs proper line, word and character boundaries.

The test should pin down several points. The role is EditableText, and the state is both readOnly and multiLine. Asking textAtOffset at 0 by LineBoundary gives the title line, "ZET - Calcolo del Codice Fiscale", starting at 0. Asking textAfterOffset from 0 gives the next line, "ZET calcola il codice fiscale…". The check should print the returned text and range on failure, since line boundaries are easy to get off by one. There is also an edge case. A word lookup at characterCount(), one past the last character, must return an empty string rather than running off the end. The keyboard-selectable check and the "Esc chiude la guida" announcement should stay as they are. The local QTextEdit pointer gets renamed, because `document` now names the accessible interface.